The database query tests and the database-service benchmark each keep their own copy of the code that turns a log time into the library's local "YYYYMMDD" and "HHMMSS" texts. The query tests also have their own helper for finding the n-th smallest log time of a table. Seeding is done by hand-built argument lists of strings. I want these shared in the test support code for the service launcher, with a typed way to describe a seed run. That way the copies cannot drift apart and new tests and benchmarks can reuse them.

Today the support source for the service launcher makes the installation folder, runs `zelctl` for seeding and importing and offers `SqlCount` for single-value queries. The date and time formatting lives twice, as `TextsOf`, in the query test and in the benchmark. Each copy calls `localtime_r` on an uninitialised `struct tm` and prints straight into a 9-byte and a 7-byte buffer. The query test also keeps `NthTime`, a thin wrapper over `SqlCount`. The benchmark is about to need a second window start of one row, so a third copy would be tempting.

I move the text builder into the support code, declared in its header next to the launcher. It zero-initialises the `tm`. It formats each part into a roomy scratch buffer first and then copies at most 8 or 6 characters into the fixed fields. That keeps the output within its fields even for an out-of-range year, and probably keeps the compiler from warning about possible truncation. I do not widen the fields, because the library's count calls take these exact texts.

The n-th log time becomes a static method of the launcher. It keeps the same ORDER BY log_time with OFFSET ?1 query through `SqlCount`. For seeding I add an overload that takes an options struct whose defaults match zelctl's, as the header comment states. It expands to the existing string-vector `Seed`, which stays for callers that need raw arguments. It always passes `--kind`, with "all" as the default. Both callers then drop their local copies and `<time.h>`, and the query tests also drop `<cstdio>`. The query tests must still pass with identical windows, and the benchmark must build and report the same row counts.